When station pictures are transferred, a set is refused only when a picture is missing. A picture that exists but cannot be read whole, such as one cut short, emptied or garbled, is still copied over the good picture at the destination, and the good copy is lost. Before anything is copied, every picture should be checked to be readable. If one is damaged, nothing should be transferred, and the message should name the damaged picture and say where the good copies still are. Missing pictures and copy failures should still be reported as they are now.

Today `copyStationPictures` works in two passes. The first pass skips empty names and calls `plat::fs::FileExists` on each source. If one is absent, it shows the "not found, nothing transferred" box and returns false. The second pass runs `FileCopy` over every name, including empty ones, and stops at the first failure with a message naming the picture and the target. The trouble is that existence is the only check. A truncated or garbled file passes it and then replaces a good picture.

The new checked-copy helper in store/checkedcopy already does what I need for every file kind. `sourceProblems` with `FileKind::Picture` tests `plat::sys::pictureWhole`. `replaceChecked` checks every entry before copying any of them. It also collects in `kept` the existing targets of the sources that fail the check. I'd rather build a `Replacement` list and pass it to `replaceChecked(..., ReplaceWay::Copy)` than add a picture check by hand here. That keeps this path in line with `restorePictures` and the working-file moves, which use the same helper. I keep the existing missing-file message. I relax that check so a folder with the picture's name also goes through, because the helper then reports it as a folder instead of "missing". Empty names are skipped once, while the list is built, so they are never copied.

For the messages: if `outcome.unfit` is not empty, I show `notReplacedText(outcome)` followed by "何も転送しません。". I still need to confirm that this text names both the damaged file and where the good copies are kept. Otherwise I show `outcome.failed` followed by "以後の画像は転送しません。". I still need to check the wording of `failed`, and whether earlier copies are undone when a later one fails. The header also needs `store/checkedcopy.h` and `<vector>`.

Tests should cover these cases. A damaged picture among good ones means no target changes, and the message names both the damaged file and the kept target. A folder in a picture's place is refused. A missing picture still gives the old message. Empty names are ignored. A write failure stops the copies that come after it.